The take library lists takes with their durations and whether each one is damaged or unfinished. To get that, it reads every take in full, and that keeps every record in memory, even though the listing only needs the status, the end time and any problem. With long takes, opening or refreshing the library costs memory in proportion to all the recorded data. The listing should check each take just as strictly and report exactly the same status, end time, problem and problem offset, without holding the records.

Today parseTakeFile reserves space in take.records for as many of the smallest records as the data could hold. It pushes every parsed record into that list. When there is no trailer, it sets take.endTime by looping over the stored records and taking the maximum time. So even a caller that only wants the verdict pays for the reservation and for every record. The end time also depends on the records being kept.

I'll give parseTakeFile and readTakeFile a keepRecords parameter that defaults to true, so existing callers behave the same. Validation still runs over every record exactly as before, including reading each value through readDouble. Only the reserve and the push_back depend on the flag. I'll track lastRecordTime as a running maximum of record.time and set endTime from it. I could have written a separate scan-only parser, but that would duplicate the validation and let the two paths drift apart, so I'll keep one loop. The running maximum starts at 0.0, which matches the old loop's starting value as long as endTime defaults to zero. I should check that. With no records, endTime stays 0.0 either way. The header declaration needs the defaults and a comment saying the results agree.

A test should go over every truncation length and every single flipped byte of a sound take. For each one it should parse with the flag off and compare against a full parse: records empty, and status, header, problem offset and problem equal. The end time should be compared bitwise, so identical NaNs count as matches and differently signed zeros do not. The library listing should then probably call readTakeFile with false.